The edge distance field can only be built from a raw float pixel buffer, where alpha is the first float of each pixel. Callers that hold a source image have to unpack it into that layout themselves. The field should be buildable directly from a source image. The existing float-pixel path must keep working.

Today the header declares a single buildEdgeDistanceField that takes a float pointer, a row stride in floats, a width and a height. It reads alpha as the first float of each pixel and runs two raster passes. Pixels with alpha below 0.5 count as transparent and get 0. Others get an 8-connected chamfer distance using kDiagonalStep, with kUnreachable as the sentinel. Callers that start from a source image probably have to produce premultiplied float rows first just to feed this function. That costs a copy and ties callers to one pixel layout.

I plan to add an overload that takes a const SourceView& and include core/source_view.h for it. I will keep the float-pointer version and document it as the premultiplied float path. I am not replacing that version, because existing callers still hand it float buffers. Both overloads should share the same chamfer passes so their results match. I still need to check how SourceView exposes alpha and stride, and how it handles non-float or non-premultiplied formats, so the 0.5 threshold means the same thing in both paths.

A test should build the field through both entry points for the same image and require identical distances. It should include rows whose stride is larger than the width, fully opaque images (kUnreachable everywhere), and alpha exactly at 0.5.